The operation log at the bottom of a device window gets slow once it is full. Monitoring writes two lines per sample for as long as it runs. At the line cap, every new line makes the oldest one drop, and each drop costs tens of milliseconds, so a long monitoring session drags the window down. The log should stay responsive at the cap. Each line must keep its colour, and the lines and colours reported to tests and support must still match.

Today OperationLog is a QTextEdit with a rich-text document capped at kMaxLines blocks. A rich-text document lays the whole log out again when its first block goes, and at the cap that happens on every append. A plain-text document's layout handles each line on its own, so I'll derive from QPlainTextEdit and use its setMaximumBlockCount. The colours live in a separate m_colours list that append trims to kMaxLines by hand. That list only mirrors the document when each append makes exactly one block. If the text contains line breaks, insertText makes several blocks. Those blocks count toward the document's cap, but they add only one entry to m_colours, so the two drift apart. I'll drop the list and store the colour in each block's userState. A colour then goes when its line goes. Tagging every block from the first inserted one to the end gives each line of a multi-line text the colour. colours() becomes a walk over the blocks, like lines(), with the same empty-document guard.

Anything outside this class that names QTextEdit needs updating. The header's include and base class change. ConfigCommandRunner connects to &QTextEdit::textChanged, and that has to become &OperationLog::textChanged. Tests should pin down three things: colours() has the same length as lines() after the cap trims the oldest lines, the surviving colours line up with their lines, and a multi-line append gives every line the colour.